The filtered conversion's code is still named after "hq", which its header comment ties to --hq. Its rate limits, options struct, entry points and rate-range helper all carry that word, so code and tests speak of something other than the filtered conversion. The names should say "filtered" so the code and its tests agree with how the conversion is described.

Today the header gives the filtered conversion's limits as kHqMinRate (1000) and kHqMaxRate (384000), its options as CHqOptions, and its entry points as ConvertHq, HqLevel and HqSampleCount. The readout code has HqRateRange returning a CRateRange over those two constants. Comments and the exact-mode hint in TargetRate already say "the filtered conversion", so the Hq prefix is the odd one out. I'll rename everything to the Filtered form and change the header comment to --filtered. A rename is simpler than keeping aliases, which would only leave two names for one thing. The values and behaviour stay the same.

Every caller has to follow: the fuzz target's PickOptions, ConvertAgain and CheckWritten, the TargetRate check, and probably the CLI and any other code that builds the options, which I still need to check. In this test, RatesSpanThePipelinesRange keeps the same assertions under the new names: stepping down from the minimum stays at the minimum, stepping up from the maximum stays at the maximum, one below the minimum is refused, and 96001 is allowed.